Startup reads the "-platform" and "-display" arguments differently from how the toolkit itself reads them. The double-dash form ("--platform offscreen") goes unnoticed. When "-platform" is given more than once, the first one is used rather than the last. A word that is really the value of another option, such as a window title, can be taken for "-platform" or "-display". The refused-second-start path also decides whether it may open a message window with its own separate parsing. Both places should agree with the toolkit, so the program never assumes a different platform or display than the one actually used.

Right now the constructor of PlatformArguments walks argv with a bound of i + 1 < argc. It compares each argument exactly against "-platform" and "-display" and keeps the first hit of each. That misses several things. The "--platform" spelling, which the toolkit treats like "-platform", is ignored. The values of the application object's own options are not skipped, so a window title of "-display" would be read as the display option. And the first "-platform" is chosen, although in the toolkit the last one given wins. The second-start refusal has its own mayShowWindows parser, which repeats the first-match rule and checks the environment separately, so the two can disagree.

I want a single search that follows the toolkit's order. First, normalise a leading "--" down to "-". Then let the application object's options take their following argument, with the last "-platform" winning: those options are "-platformpluginpath", "-platform", "-platformtheme", "-qwindowgeometry", "-qwindowtitle" and "-qwindowicon". Only after that, look for "-display" among the arguments left over, the way the platform does. Patching the old loop with more special cases would keep the wrong order of consumption, so I'd rather mirror the two stages. The "-name=value" form is an option to neither stage, so I leave it unread. An option with nothing after it gives no value: a trailing "-platform" fails the ++i < argc check, and a trailing "-display" fails because k + 1 must stay below the size of the leftover list.

The refusal path should reuse this parse instead of its own. For that it needs to know whether a platform was actually named, as opposed to defaulted to "xcb". So I record that as m_platformNamed, meaning the command line or a non-empty QT_QPA_PLATFORM supplied one, and expose it as platformNamed(). mayShowWindows then takes the PlatformArguments object and combines drawsOnDisplay() with platformNamed(), displayName() or WAYLAND_DISPLAY. Presumably displayName() already covers the DISPLAY variable and the display argument, but that needs a look. The object must now be built before the check rather than inside it.

Tests should pin down several cases. "--platform offscreen" is recognised. "-platform xcb -platform offscreen" yields offscreen. "-qwindowtitle -platform" does not count as a platform, and "-qwindowtitle -display" does not count as a display. "-display :1" placed after an application option pair is still found. "-platform=offscreen" is ignored. A trailing "-platform" or "-display" yields nothing. Finally, platformNamed() is false when neither the argument nor the environment variable gives a platform.